SEND currently decodes and packs every page into one transmission after the port is opened. A bad page only shows up partway through that build. Sending should check every page before the port opens, overlap decoding with writing, and not decode again pages already prepared in the background.

Today sendPages checks only the module type and checkSendable, then its build step calls buildTransfer and produces the whole byte buffer inside the exchange. That means a page that cannot be read is reported only after the line is already in use. The PagePipeline that decodes ahead lives in an anonymous namespace in the transfer code, so nothing outside can feed it pages that were already prepared. I am moving the pipeline into its own header, and sendPages gains an optional PreparedPages* cache. It defaults to nullptr so existing callers keep working.

Before anything opens, sendPages runs checkPages, folds any findings into unusablePagesMessage, and sets a "refused: …" outcome from the first line. Then it creates a TransferStream, so decoding starts while the port opens. Streaming frames is better than prebuilding because page k goes out while later pages are still being packed. Tests should pin three things: an unreadable page refuses the send before the port is touched, a NotSent type still gives Refused with an empty reason, and a supplied cache avoids a second decode.